The game window's application class cannot be extended for play against another player. A variant that runs the battle over the network has to decide for itself which steps are due. It also needs to reach the battle state to change it, and to draw its own lines over the picture, such as word about the other side. Today all of that is private. The window also redraws only when the kept frame changes, so anything drawn on top would go stale. A derived application should be able to do all three.

Today dromlin1App keeps runDueSteps, drawIfChanged and mainState private. mainState hands back a const ZOL_MainState, and steadyMicros is a free function in the anonymous namespace. drawIfChanged draws only when shownFrame.needsDrawing reports that the state manager's picture differs from the one kept. A derived app for versus play therefore cannot pace steps its own way, cannot change the battle, and cannot draw anything that the kept frame does not hold.

I'll move runDueSteps, pace, steadyMicros and the battle accessor to protected, and make runDueSteps virtual. I'll rename mainState to playState and have it return a non-const pointer, since a subclass will need to act on the battle. That makes findMainState return non-const as well. battleSteps and the constructor's startup notice only read through it, so they are unaffected. steadyMicros becomes a static member so a subclass paces by the same clock.

For drawing on top I'll add two virtual hooks, overlayChanged and drawOverlay, which default to false and nothing. I considered folding the overlay into the frame the screen keeps, but then every change to it would look like a new picture. Instead, when overlayChanged is true, drawIfChanged calls shownFrame.lose() so the frame is redrawn, and it draws the overlay after shownFrame.draw() and before the flush and swap. The overlay is never part of what is compared. The early-return branch above does not draw it, and that is probably fine but needs a look.

A test should check three things. A subclass whose overlay reports a change gets a redraw even when the picture is unchanged, and no redraw when neither has changed. The overlay is drawn after the frame. playState still finds a battle that is only queued.